The serial-line simulator's faults can corrupt, delay, drop or replace answers, but none of them puts stray bytes on the line on its own timing. So there is no way to check how the polling program handles line noise: garbage that arrives at random moments, sometimes in the middle of a request or an answer, and sometimes for longer than an answer time-out. A "noise SECONDS" fault is wanted. For the given time it should send random bytes at random moments and leave the answers themselves unchanged. Its bytes should be seeded so that runs can be repeated.

Right now the server loop in Server::Run reads requests, assembles frames, hands queued answers to the transmitter and restores a dropped line when its time comes. Every fault goes through the Responder and changes an answer. Noise is different: it belongs to the line and has its own clock. So it does not fit Responder::Inject. The responder should report the fault through CurrentFault, keep it out of the answers, and let it run out after its seconds, the way Random does. The server then produces the bytes itself.

I plan to give Server a seeded NoiseSource, created from settings.noiseSeed, that decides which bytes go out and when. In the loop, MakeNoise runs after Transmit and writes whatever the source has ready straight to the line fd. It deliberately skips the transmitter queue so that noise can land over an answer that is already going out. If the write comes up short, the leftover noise is lost. That matches a real line and keeps memory from growing. I will count the bytes that do get out in bytesSent. Once the fault has ended, MakeNoise stops the source. NextWake also has to take the noise into account while the line is open and noise is on: it wakes at the source's next due time, or right away if no time is set yet. Without that, a quiet line would sleep through the bursts.

Tests should check that noise never changes an answer or adds to the fault counts, and that it ends after the given seconds. An end-to-end run should show that errors are reported during the noise, that memory stays flat, and that polling recovers once the noise is over.